When an MP3 is dropped on the noise-reduction tool, the converted WAV is opened right on the GUI thread, so the interface can stall while that file is read. That open should move off the GUI thread. The reduction may then finish before the converted file has opened, and the tool must still end as it does today. It should stay busy until the item is in place, then land in the ready state with the converted file as its item and the cleaned sound, and show no alerts. A failed open should still alert and drop the result.

Right now loadConverted sets run_ to Reducing and calls BLModel::create on the kMp3AsWav work file synchronously. The comment defends this by saying the item is then in place before the reduction's end is handled. If create fails, it alerts, sets the stop flag and moves to Abandoned. If it succeeds, it shows the model, takes pendingOriginal_ as original_ and enters processing. This keeps the ordering simple, but the file is read on the GUI thread. I want to use BLModel::openAll with a callback instead, the same way the cleaned result is already opened off-thread in resultOpened.

Once the open is asynchronous, reductionEnded can arrive while the converted file is still opening. That ordering problem is the real difficulty. I'll add a Run::OpeningConverted state. In it, reductionEnded just stores the outcome in an optional endWhileOpening_ and returns. The new convertedOpened then does what the synchronous path used to do, for both success and failure, and afterwards replays any stored end through reductionEnded. The alternative is to drop an early end or ask the reducer to wait, but that would couple the reducer to the tool's model loading. Replaying keeps the state machine in one place. The callback has to guard with a QPointer and check both job_ and run_, so that a stale open from an earlier job, or one that lands after a cancel, does nothing. loadConverted also has to reset the optional so an outcome from a previous run never leaks into this one. On failure I set stop and Abandoned before alerting. That way a replayed end, including one delivered while the modal alert is up, still finds Abandoned and discards its result.

The test installs an opener hook through BLModel::setOpener that blocks on the converted file until released. It then wraps the reducer's completion so we know the end was delivered. While the open is held, the tool must be busy and still Empty. After release it must settle to Ready with no alerts, with the converted file as the model's url and the cleaned output at 440 Hz.